The FrmReady screenshot test checks only that each grabbed page has the expected size. It steps through the four tutorial pages, but it would still pass if the tutorial picture were missing, drawn in the wrong place or drawn from the wrong bitmap, or if the title text were not drawn in its teal colour. The test should confirm that each page's picture (qsTT_1 to qsTT_4) really appears where its image box stands, and that the title label shows teal lettering, on high-DPI screens as well.

At the moment the loop grabs the page four times, compares the grab's size with 540×340 scaled by the device pixel ratio, saves the image when QS_SHOT_DIR is set, and clicks on. Nothing looks at the pixels, so a broken paint path for the picture or the title would go unnoticed. I read the device pixel ratio once, since every check needs it. I add SCOPED_TRACE(i) so that a failure names the page it came from.

For the picture I load the matching bitmap with loadBitmap(QString("qsTT_%1").arg(i + 1)) and assert that it is not null. I map the position of imgTutor into shot coordinates by multiplying by the ratio. The area I sample is the bitmap's size bounded by the box's scaled size, because the picture may be clipped by the box. Comparing every pixel would be fragile around edges and scaling, so I take a 4×4 grid at the odd eighths of that area and require all sixteen points to match the bitmap's own pixel RGB exactly. That assumes the picture is drawn unscaled from its origin. If the box scaled its contents, this check would need rethinking.

For the title I scan every pixel of lblTitle's scaled geometry and count the teal ones. A pixel counts when red is below 40 and green and blue are each within 30 of 128. Anti-aliasing blends the edges of the letters, so an exact colour match would be brittle. I require more than 20 such pixels, which rules out an empty or differently coloured label without depending on the font. The tolerance test uses std::abs, so the file needs cstdlib. Both checks run before the click that moves to the next page, so each page is checked as it is shown.